The pairing-code countdown starts one second short: a freshly issued code shows "4:59" rather than its full lifetime. It also reaches "0:00" while the code still has time left. The countdown should show the full lifetime at the start and reach 0:00 only once the code has expired.

Today codeTimeLeft truncates. Any positive remainingMs is divided by 1000 with integer division, and anything else becomes 0. So kLocalCodeLifetime minus a single millisecond already reads "4:59". Anything under a second left, such as 1 ms, reads "0:00" even though the code has not expired. Since the display is refreshed from a timer, this probably means users never see "5:00" and see "0:00" while the code still works. The fix is to round up to whole seconds by adding 999 before dividing. A code with any time left then shows at least "0:01". Values of zero or below still go through the existing guard and show "0:00". I'll add a short comment explaining the rounding, and adjust the header comment so it no longer promises whole seconds by truncation.

The tests need to change too. The old expectation that 9999 gives "0:09" is wrong under rounding up. Instead, the tests should pin down that kLocalCodeLifetime - 1 gives "5:00", 9000 gives "0:09" and 1 gives "0:01". The existing cases stay: the exact lifetime gives "5:00", the lifetime minus 1000 gives "4:59", and -5 gives "0:00".